The module's user-facing texts are always in English, even when the host runs in German. This covers the task pane's status and lock words, the open dialog's buttons, the result count, the menu captions and help texts, and the embedded page. German users see a mixed interface, and nothing checks that the translated labels, which are often longer, still fit without being cut off or ellipsized. The module should follow the host's language, at least English and German. The layout test should prove that German texts appear and show in full at the usual and the larger font size.

The layout test today runs the real host against a real platform twice: once at the usual font (96 dpi) and once at 144 dpi. It dumps widget snapshots and fails if any label or button is clipped or ellipsized. Then it reads pane.json and checks that the eight state labels read "Current" seven times and "Current · Locked by bob" once. Those strings are hard-coded English, so the test says nothing about whether the module follows the host's language. German labels tend to be longer, which is exactly where clipping shows up.

The root cause is in how texts reach the translator. Several sources hide their literals from extraction. FileStatus passes a kContext char array to QCoreApplication::translate. FileHistory and the command-item table use local tr() wrappers. The menu captions and help texts are plain string literals handed straight to SetCaption and SetHelpText. The open dialog builds "N Results" by concatenating a number with tr(" Results"). None of these gives lupdate a literal it can see in a known context, and the concatenation cannot be translated properly at all. I plan to inline the contexts, mark the item table with QT_TRANSLATE_NOOP and translate it at QObject::tr, and switch the count to a %n plural form. The embedded page also needs translating once it has loaded. I would rather mark texts where they are written than keep a central lookup, because that is what the extraction tooling understands.

The test gains a hostLanguage column, passed to the host with --language, next to the existing font dpi. There are four rows: English and German, each at 96 and 144. For each row the test also carries the expected open button text and the words for a current file and for bob's lock. German expects "Öffnen", "Aktuell" and "Gesperrt von bob". I build the umlaut with QString::fromUtf8 so the source encoding cannot bite. The separator between status and lock stays " · ", built the same way in both languages. That pins down that the pane joins the two words rather than translating the whole phrase as one unit. The English rows keep the same expectations as before, so nothing weakens there.

For the open dialog I collect every text under objects named openButton in grid.json and compare the list to exactly one entry. That catches both an untranslated button and a duplicate or missing one. The clipping check already loops over all views, so in the German rows it now covers the longer labels too. That is the real point: "Gesperrt von bob" and the translated menu items must fit at 144 dpi.

Beyond the code, a German translation file must exist and be loaded by the module according to the host's language. The host must accept the language option, and the build must compile and ship the translations. All of that still needs a check. The header comment of the test should state the new promise: English and German, and texts in the host's language.